The timeline sort hand-rolls its own way of splitting work across two threads, relying on a helper from the conversion code and a std::future for every counting and scattering pass. Other sectioned code, such as writing marks in order, now needs the same two-core split. I want the timeline sort to use the project's one shared mechanism for running work on a second core, without depending on the conversion directory. Sorted output must stay exactly as it is now, for both small and large timelines.

SortTimeline is a radix sort over TimelineEntry. Each digit pass counts digits per part, turns the counts into running starts across both parts, then scatters entries. The two parts are split at half, which equals count when the input is below kSortOnTwoThreadsFrom. The local lambda onBothParts starts part 1 through RunAside into a std::future when half < count, otherwise runs part 1 inline, then runs part 0 and waits on the future. That is one private threading pattern, tied to conversion/run_aside.h. Mark writing now needs a two-core split too, so the pattern should live in one place, in common/second_core.h, not be copied per caller.

I'll replace onBothParts with OnBothCores, passing the work and the condition half < count. Both the counting step and the scattering step use it. The subtle case is the empty part. With no split, part 1 covers no entries, but its counts must still be zeroed. Otherwise the prefix loop reads stale values from the previous pass. So OnBothCores must still run part 1 on the calling thread when told not to split, and I need to check that it does. Stability also depends on the parts. The prefix loop gives part 0 the lower start for each digit, so equal keys keep input order whichever thread finishes first. The PartCounts storage stays as it is. The <future> include goes away.

Tests should sort inputs just below and just above kSortOnTwoThreadsFrom and compare with a stable reference sort on time. They should also cover an odd number of digit passes, so the final copy back into begin runs. Equal-key entries need to keep their order in the large case.